When a download of the update installer is cut short, for example because the program is killed, it leaves a hidden temporary file beside the installer. Each interrupted attempt adds another one. The installer download should behave like the program's other file writes: leave at most one temporary file for a target, and have the next download to the same place replace it.

Today InstallerDownload builds its juce::TemporaryFile with useHiddenFile, and that picks a fresh name on each attempt. A killed download therefore leaves a new orphan file each time. XmlFileAccess::save already avoids this by writing to one fixed temporary name per target, clearing whatever stands under that name first, and renaming over the target. I'm moving that logic into a shared FileReplacement, with getTemporaryFile, clearTemporaryFile and write, so that the XML saves and the download use the same name and the same clearing. Keeping a second copy of the naming rule would let the two drift apart. XmlFileAccess::getTemporaryFile goes away, so any callers of it probably need to move to FileReplacement. If the leftover file cannot be cleared, the download has to report itself unwritable instead of opening a stream.

The existing test for downloading into the chosen folder already puts an earlier installer in place. I'll also have it plant a stale temporary file, found through FileReplacement::getTemporaryFile, before the download starts. The test should then confirm that the download completes and replaces both the earlier file and the leftover.